The tag titles page of the wizard is built from bare numbers. The background image is 203, the four rich-text captions are controls 1055, 1056, 1057 and 1082, and they load rich texts 230, 229 and 233. A reader cannot tell which caption is which, or that both title columns share one text. Sibling pages use the same kinds of magic numbers. I want these pages to refer to their resources and caption controls by meaningful names. The pages must look and behave exactly as they do now, including the accessible names given to the artist and album fields.

Right now the `CWizTagTitlesDlg` constructor sets `m_backgroundId` to 203. It adds four `CQvRichText` captions with literal control ids: 1055 and 1056 above the artist and album edits, and 1057 and 1082 above the left and right title columns. `OnInitDialog` then fills those captions with `LoadText` using rich-text ids 230, 229, 233 and 233. It also takes the plain text of 1055 and 1056 as the accessible names of `m_artistEdit` and `m_albumEdit`. Nothing ties 1055 to "artist caption" except the position arguments. The same numbers recur across other wizard pages. For example, the single-track tag page also uses 1055, 1056 and 1057 and loads 230, 229 and 233, so a mistake in one place would be hard to spot.

I'll pull in the shared `res/resource_ids.h` header. It holds an `ImageId` namespace and a `RichTextId` namespace, so every page draws from one list instead of keeping its own local constants, the way the recording pages currently do with `kTrackImage` and `kRecordImage`. Here that means `ImageId::kPanel` for the background. The captions load `RichTextId::kArtistCaption`, `kAlbumCaption` and `kTrackTitleCaption`, the last one used twice because both title columns really do share one text. For the caption control ids I'll use page-level names (`kArtistCaption`, `kAlbumCaption`, `kLeftTitlesCaption`, `kRightTitlesCaption`), probably declared next to `kArtist` and `kAlbum` in the class. Any place that names the page's resource ids needs the new names too.

The main risk is that a name ends up with a different value than the literal it replaces. The control ids need to stay 1055, 1056, 1057 and 1082. Other code may look captions up by id, much as `Control<CQvRichText>(caption)` does on the single-track page. That still needs a check. The rich-text and image ids must also map to the same resources as before. The name collision is worth checking as well: `kArtistCaption` is both a control id and a `RichTextId` member. The namespace qualification keeps the two apart, but I should make sure nothing unqualified resolves to the wrong one.

A test should pin the numeric values: `ImageId::kPanel` is 203, `RichTextId::kArtistCaption`, `kAlbumCaption` and `kTrackTitleCaption` are 230, 229 and 233, and the four caption controls keep their ids. It should also check that after `OnInitDialog` the artist and album edits still get the caption texts as accessible names, and that both title captions show the same text.